The output-naming helpers decide what every converted file is called and which shard handles each input, but nothing pins down their tricky cases. A name with several dots, a dotted folder, a hidden file or an upper-case extension could be turned into the wrong output name. A sibling folder whose name starts like the root, or a path that climbs out with "..", could be treated as inside --tree. If the shard hash changes between machines, shards overlap or miss files. These rules need tests so that they hold.

The existing tests in this file cover batch naming, such as numbering sources that share a name, but not the smaller helpers underneath. I want to pin three of them. For replaceExtension, a table of cases fits better than separate tests, so I'm using a parameterised suite. Only the last extension is replaced: "Track.N.x.mid" becomes "Track.N.x.mp3". A dot in a folder ("a/b.c/song") is not an extension, so ".mp3" is appended. A leading dot marks a hidden file, not an extension, so "a/.hidden" gains ".mp3" while "a/.hidden.kar" loses only ".kar". "SONG.MID" shows that the stem keeps its case.

For relativeBelow, the risks are at the boundaries. "/musical/b.mid" must not count as under "/music", because a plain string prefix would accept it. "/music/./a/../b.mid" should normalise lexically to "b.mid", including when the root has a trailing slash. "/music/../b.mid" leaves the root and must give nullopt. The root itself has no file name below it, so it also gives nullopt. A relative root such as "." has to be resolved against the current folder before an absolute input is compared with it. I build that input from current_path so that the test does not depend on where it runs. The folder walker now normalises "in/." and "in/" in the same way, so these helpers and the walker should agree. That still needs a look.

For stableHash, the point is that every machine puts each input in the same shard. std::hash makes no promise of that across libraries. So I check the hash against the published 64-bit FNV-1a test values for "", "a" and "foobar", which fixes the algorithm, not just the fact that it is deterministic.